The code page 1252 conversion helpers (to and from UTF-8 and UTF-16) are declared in the general POSIX platform header, alongside unrelated path and clock helpers. They belong in a focused header of their own, so that code needing only text conversion can include it without pulling in the rest, and existing includers keep working.

Right now this header, in namespace plat::posix, declares WindowsPathOf and SetClock next to five text helpers. Utf8FromAnsi and AnsiFromUtf8 convert between code page 1252 and UTF-8. AppendUtf8 encodes one code point. Utf16FromAnsi and AnsiFromUtf16 mirror MultiByteToWideChar and WideCharToMultiByte. The encoding helpers have nothing to do with paths or clocks, and any file that wants them must include the whole platform seam. I'll move these declarations, unchanged in name and signature and still in plat::posix, into platform/posix/codepage.h. This header then includes that one, so every current caller still compiles without edits.

I won't rename the functions or change their signatures, which keeps the move purely structural. What still needs doing is to add the new header with its own include guard and the includes it needs, such as <string>. The definitions probably belong in a matching source file, and the build list must pick it up. Tests for the conversions should include the narrow header directly. That proves it stands alone, and the round-trip and AppendUtf8 behavior should stay exactly as it is now.